When the window is zoomed to fit the screen, the names grid can show fewer than the seven whole rows the layout was designed for. Rows are sized only to the font, so at some zoom levels the last name is cut off. The grid should always show seven complete names, at every zoom the scaling test covers.

Today DbGrid::sizeRowsToFont sets the row height to the font's pixel size (or its ascent) plus 4. It never looks at how tall the grid is. At a given zoom, the grid's height and the font scale with different rounding, so seven rows can come to slightly more than the viewport holds. The layout promises seven names, so the grid needs to know that number. I'll give it a row count to honour and cap the font-based height at the room left after the frame and the header, divided by that count, with a floor of 1. The cap only applies when a count is set and the room is positive, so an unsized grid keeps the font height. The grid's height changes with zoom and layout, so I'll recompute in resizeEvent as well as when the count is set. TForm1 sets seven.

The access test currently expects exactly 19 + 4. Clamping may shave a pixel off, so that check has to accept a range from 19 + 3 to 19 + 4. In the scaling test, the child report should count the first twelve rows whose visual rect lies fully inside the viewport, and windowFitsTheScreen should expect exactly seven at each zoom.